The grid cell tests have grown heavier than they need to be. Each test file pulls in the test framework on its own, fonts are built field by field over several lines, and some checks repeat ground that other grid tests cover or test more than the cell itself. I want this file trimmed so each test states its setup compactly and asserts only what belongs to the cell. That keeps the suite readable and leaves one place to fix when grid behaviour changes. Coverage of drawing, default cells and editing has to stay.

Today this test file includes the gtest header directly even though it already includes the shared grid script header. The sibling grid and in-place edit test files do the same, so I want to drop the include from all of them together and rely on one shared point of inclusion. I still need to confirm that the script header, or something it pulls in, actually brings gtest in. Otherwise every TEST macro here stops compiling.

Fonts are built by declaring a CGridFont and then assigning faceName (and in the edit test, height) on the next lines. Designated initializers say the same thing in one line. They must follow the member declaration order, which is why the edit test gives height before faceName. The checks that follow still mutate `own` or `font` after handing them to the cell, to prove the cell copies the font, so those two objects must stay non-const here. The edit test never mutates its font and can make it const.

The default-cell test goes past its own subject at the end. It sets height and width on the default cell, grows the grid to four by four, and reads the new row height and column width. That is about how the table sizes rows and columns, not how the default cell passes fonts and sizes on, so I am taking it out of this file. Whether that propagation is checked by a table-level or script test still needs a look, so coverage is not silently lost. In the same way, the "deffont Other" drawing case only repeats the font handover already proven by the first test, which draws with its own face and checks the face name. The selected and focused states keep their own cases.

In the edit test, after OnEndEdit the current assertion combines IsEditing with GetEditWnd in one EXPECT_TRUE. When that fails, the output says nothing about which half broke. I would rather state what ending an edit really guarantees here, that the cell no longer holds an edit window, as an EXPECT_EQ against nullptr so a failure prints the pointer. The loose-cell check after it stays as it is: with no grid and no window system, Edit must return false.

The expectations in the remaining cases must not change, since they pin the exact draw strings and editor state. After the edit, the file should build, and the cell's tests should still cover these points: cell values follow the default cell until set and after reset, long face names are cut to 31 characters, the measured header width and margin stay as they are, drawing changes by state, and editing opens once and then forwards keys.